The noise texture on the bright strokes is too heavy: its dark patches eat into the title letters and the logo until they stop reading, and in the drift scenes the digit field looks too busy to stay in the background. The texture should be mostly light.

Right now paintDist turns fbm noise into clouds with clamp01((v - 0.38) * 2.6). Anything at or below 0.38 is black, and values saturate to full brightness not far above that. The bright strokes take the complement of this field. With that low threshold there are too many clouds, so the complement is dark across large parts of the letters. The same field is what the drift scenes add, which is probably why the digit field there comes forward.

My fix is to raise the threshold to 0.46 and ease the gain to 2.4. That covers less of the canvas in clouds, keeps the black gaps deep, and leaves the complement mostly light. I am keeping fbm's scale of 48 and its 4 octaves, so the cloud shapes stay as they are and only the coverage changes. Tuning only the remap can still leave a dark spot inside a stroke, so paintLetter also has to change: the outer rim of each glyph keeps a grey at level 14, and only the core one pixel in, at level 15, takes the texture. Where the texture goes dark, the rim still outlines the letter. A test should pin the output range to [0,1] and check that a fixed seed gives less cloud coverage than it does today.